On the watermark tab of the video editor, the alpha slider is labelled "Transparency:", but its stored value grows with opacity, so 100 means a solid watermark. Users read it the wrong way round. That slider should be labelled "Opacity:". Other tabs whose stored value really is transparency should keep their "Transparency:" label.

Right now `createTextStyle` builds the shared font, colour and size form, then a grid of three slider rows. The first row is always labelled "Transparency:" and is backed by `sliderTransparency` and `spinTransparency`. Every tab that uses this helper gets the same label. The watermark tab stores the value the other way: it grows with opacity, so the label is wrong there only. I'll add an optional parameter to the header declaration that says which way the value reads. It is a small enum with Transparency and Opacity values, and it defaults to Transparency, so existing callers need no change. The watermark constructor passes Opacity.

I'm only changing the text. The object names `sliderTransparency` and `spinTransparency` stay the same, so tests and stylesheets that look them up still work. The value mapping is untouched too. A test should check that the watermark tab's row shows "Opacity:" and that a default caller still shows "Transparency:". While I'm in the watermark tab I'll also fix its "Starup" and "Waterwark" typos. The missing-image message becomes a critical box, since it reports an error.